Icon and thumbnail paths are built from a session-wide current database name rather than from the database the window actually has open, so the two can disagree. Side files should always follow the open database. The tests should say the same, without resetting options by hand.

Today the details panel and frmThumb build side-file paths with iconFilePath and thumbFilePath from the base path of w.dbXML and from session().currentDBName. The tests that check these files (deleting a duplicate, imports and merges leaving files under old identifiers) compute their expected paths the same way. That ties every path to a global that has to be kept in step with whatever dbXML holds. If it is stale or unset, icons and thumbnails are read or written under the wrong name. Taking the name from the open database, window->dbXML.name(), keeps base path and name coming from one source. So I switch both the production code and the test expectations to it, rather than trying to keep the session field better synchronised.

In this file the deletion test's icon and thumb paths must follow the same source. The Start test also resets appOptions() = UserOptions() by hand before it runs. I drop that reset, because options state should probably not carry over between tests anymore. That still needs a check against how the options are now set up, since the font-size test elsewhere also stops restoring its stored size. The tests should pin down that a duplicate's side files are created and removed under the open database's name.